When a render is interrupted while the progress bar is drawn, the interrupt message is appended to the unfinished bar line on stderr. That makes it hard to read and looks broken. The message should always start on its own line, whether or not a progress bar is showing.

Progress::update redraws the bar with a carriage return and no newline, so stderr is left mid-line while rendering runs. The destructor clears the bar with spaces and another carriage return. The signal handler only writes its fixed message. If a signal arrives between two updates, the text lands right after the percentage. The handler can't query the terminal, and it may only make async-signal-safe calls. So it needs a plain sig_atomic_t flag it can read, set through noteOpenLine in the interruption module. With the flag set, the handler writes a newline first.

I call noteOpenLine(true) before the fprintf, not after. That way, a signal during the write still sees the line as open, and an extra newline does little harm. The destructor calls noteOpenLine(false) once it has cleared the bar, so a later message doesn't begin with a stray blank line. The destructor only clears when something was drawn (shown_ and lastPercent_ >= 0), so the flag is only reset after a real clear. A test should interrupt a render mid-bar and check that the message begins after a newline. It should also check that a signal arriving after the bar is cleared gets no leading newline.